Pictures wider than 80 columns (ANSI art made for 132 or more columns) are cut to the VGA's fixed 80 by 25, even when the terminal has room for more. In text-cell mode the screen should grow to the terminal's size, up to the picture's width. Wider pictures should pan sideways. Pixel mode stays at 80 by 25.

Today this host file always draws the fixed 80 by 25. show_screen hands present_frame only the text memory, row scan, blink state and cursor. host_shown_rows asks place_picture with just the terminal's LINES and COLS, so the placement is capped at screen_rows and screen_columns. The screen now carries its own size, read through screen_size_columns and screen_size_rows, so the presenter has to be given those sizes. place_picture also has to center against them, not against the constants. The presenter is changing in step to take the size and to size its shown-cell table to the largest screen.

The core also needs to know how much room the host has, and host_shown_rows cannot tell it, because that only gives rows. I plan to add host_room. In pixel mode, or before any terminal exists, it answers the VGA's own screen_columns by screen_rows, and wider pictures pan inside that. Otherwise it answers COLS by LINES. The core's screen_room clamps these to at least 1 and at most the largest screen size, so an odd terminal size is harmless here. The test host needs its own settable host_room. Tests should check that the recorded frame size follows set_screen_size, and that host_shown_rows never goes past the screen's rows.